The compiler-messages code does two unrelated jobs. It turns compiler output into an error list, and it also builds the javac command line and writes a copy of the source without a UTF-8 byte-order mark. Because of that, every user of the message parser pulls in source-file and file-store dependencies. Building the compiler call and stripping the BOM should live apart from parsing, so the parser stays a small, self-contained piece. Behaviour must stay the same.

The message parser's source file currently holds `CompilerCall` and `CopyWithoutByteOrderMark` beside the parsing. `CompilerCall` picks javac or javac.exe under the JDK's bin directory and cleans the path. It passes -nowarn, then -encoding with ISO-8859-1 for Latin1 and UTF-8 otherwise, then -d with the class directory when one is given, and the source path last. `CopyWithoutByteOrderMark` reads the file through `ReadRegularFile`, drops a leading EF BB BF, and writes the result under the same name into the given directory. It returns an empty string if the read or the write fails. These functions need QDir, QFile, QFileInfo, FileStore and `TFileEncoding`, and that is why the message header includes SourceFile.h. I move both functions and `TCompilerCall`, with their comments, into a separate Datei/CompilerCall unit. I keep their signatures and bodies as they are, including the default empty classDir.

The message header then sheds SourceFile.h. Its implementation only keeps an include of SourceFile.h, which it probably still needs for something in the parsing, so I'll check that before trimming further. The QDir and QFile includes go. Every caller of the moved functions needs the new header: the compile and run code, the slot and error-list code, and both test files. I'll grep for anything else that relied on SourceFile.h coming in through the message header. The existing tests should keep passing with only the new include added, and cover the argument order, the Windows program name, the -d branch, and BOM stripping, including the empty result when the copy fails.